When the caller works out an entry's steps itself (for entries whose arithmetic is their own), the detector's `step` and `append` take two flags: one for the step from the newest entry and one for the entry's step from itself. Each run also stores whether it is settled. The self-step flag repeats what a number can already say. The caller should pass a value for x that carries that answer, with 0 passing and NaN failing, so the interface is smaller and the window's state is simpler.

Today `append` takes `step_ok` and `self_ok`. It stores `self_ok` as `settled` on each `Run`, and `constant()` checks `runs.front().settled`. The numeric overload just passes `same(x, x)` as `self_ok`, and that is false for NaN and for infinities, since `fabs(newer - older) < kTol` fails there. So for plain numbers the flag is already a function of x. For caller-found steps, x can carry the same answer: the caller hands 0.0 when the self-step passes and NaN when it fails. With that, `append` computes `same(x, x)` itself for runs of more than one copy, `constant()` checks `same(runs.front().x, runs.front().x)`, the `settled` field goes, and `step` loses its `self_ok` parameter. I prefer this to keeping a flag that must always agree with x. The caller's stored x may still meet the numeric overload's comparison against `runs.back().x`, so how the bindings mix the two paths needs a look. The header comment has to describe the new meaning of x.

The test should pin down a few cases. A NaN first entry filling the window with three copies is not constant. Passing 0.0 entries stay non-constant while any NaN copy remains. The result turns constant once the NaN copies have left. A failing step that is kept, with `keep` 2, reports non-constant with length 2. When that failing step leaves, with `keep` 1, the result is constant.